When a member list arrives, every joined member reaches the roster view one row at a time. A large list causes many separate updates and flicker. Views should be able to see a whole member list as one batch, so they can gather the appended rows and show them together.

LiveRoster::applyMembers expires due holds, then walks the members and calls join or leave for each one. A member without a phone is skipped. Each of these changes probably reaches observers on its own. After the loop, the counters and the hold expiry are notified. An observer has no way to tell where a list starts or ends, so it cannot group the rows appended meanwhile.

I'll add two default-empty observer hooks, memberListBegins and memberListEnds. applyMembers calls them around expireDueHolds and the loop. This leaves the per-row notifications intact, and observers that ignore the hooks behave as before. Sending one aggregated change would need every observer to change. The begin call comes before expiring holds, so removals from expiry fall inside the bracket. The end call comes before notifyCounters, so a view can flush its rows before the counters update. The repaint check still runs after that.

A test should record the call order. It should check that begin and end come exactly once, that they wrap every join and leave, that end comes before countersChanged, and that an empty list still sends both calls.